The names in the native runtime's class cache, and the registration error message, say little about what they do. `pin`, `pin_through`, `pin_cached` and `borrow` on the class reference hide the one fact a caller needs: whether it gets back a new local reference to delete, or a borrowed one. The registration failure message is hard to read, misspells "occurred", and does not name the library. Rename these entry points so each says what kind of reference it hands back. Reword the message so it reads plainly and starts with the library name. Behaviour must stay the same.

Today `ClassRef::pin` hands back a new local reference, resolving the class through the library's loader if needed. `pin_through` does the same through a given loader. `pin_cached` only tries `NewLocalRef` on the current fill's weak reference and gives back null if nothing usable is there. `borrow` hands back either the weak reference itself, when the fill is permanent, or a new local reference, and reports which one through `local`. "Pin" suggests the class is held in place in some lasting way, but these are plain local references the caller must release. That is the confusion I want gone.

I'll name each call after its result. `pin` becomes `new_local` and `pin_through` becomes `new_local_through`. `pin_cached` becomes `new_local_if_filled`, because it only succeeds once a fill exists. `borrow` becomes `for_operation`, which matches its comment, a class for one operation. Only names change. The locking in `fill`, the re-check after the lock, and the path where a parallel nested fill has already published are all untouched. So is `ClassInHand`'s use of `borrow`, which I rename in the same pass. Any other callers of these names still need a look, so the whole build compiles.

The registration message in `register_natives` now reads "native_library: exception while registering the natives of %s". That fixes the misspelling, and the prefix makes the line easy to find in mixed stderr. The flush, `ExceptionDescribe` and `ExceptionClear` that follow stay as they are.

The registration test checks the report's opening text, so it must expect the new string. It should keep pinning three things: the message starts the report, the OutOfMemoryError description follows it, and no exception is left pending. The cache needs no new tests, since behaviour is unchanged. The existing tests only need to compile against the new names.